The pane header splits its two boxes, cursor info and marked/total counts, exactly in half, whatever they contain. Inside the boxes the columns sit at fixed positions: a 3/5 split in the cursor box and a fixed caption width in the totals box. Long sizes or dates get clipped while space sits unused elsewhere, and a longer caption does not fit its column. Each box should be as wide as its texts need, with any spare width shared between them. When the pane is too narrow for both, the totals box should give way before the cursor information does.

Today Paint computes middle as half the client width and hands the left half to PaintCursorBox and the right half to PaintTotalsBox. Inside the cursor box, split is fixed at three fifths of the box. Inside the totals box, the caption column is a hard-coded Scale(34). The counts get their measured width plus Scale(8), and the sizes take the rest but never less than a third. None of this looks at how much the cursor texts need. A long file size, or a date and time in a wide font, is cut while the neighbouring box may be half empty. The fixed 34-pixel caption column also ignores what kFileCaption and kMarkCaption actually measure.

I want the box widths derived from the same measurements the painting uses. I'll add BoxFrame for the fixed overhead inside a box: the sunken edge takes one pixel a side and the margins Scale(4) a side. CursorBoxWidth is the frame plus the wider of size and date, a Scale(6) gap, and the wider of attributes and time. TotalsBoxWidth is the frame plus the wider caption, the wider size, and the wider count, with two Scale(6) gaps. The painting routines must then lay out with exactly these numbers. That means the totals caption column becomes the measured caption width plus Scale(6), and the counts padding drops from Scale(8) to Scale(6). Otherwise a box given exactly its need would still clip. In the cursor box I'll give the right column exactly the width of attributes or time, whichever is wider, and let the left column take the rest. The right column is clamped so that it never starts left of box.left.

For the split I take the usable width, which is the client width minus the four outer pixels, and compute the slack after both needs. When the slack is non-negative, the cursor box gets its need plus half the slack, and the odd pixel goes to the totals. When the slack is negative, the totals give way first. The cursor box gets the smaller of its need and what is left after reserving the smaller of the totals' need and half the width. The totals therefore shrink, but not below half the pane unless they need less. The header comment expects the totals' sizes to end in "..." when they are squeezed. I still need to check that Cell really draws them that way. A plain proportional shrink of both boxes would be simpler, but it cuts the cursor date and attributes, which matter more while moving through the list.

Edge cases matter here. A very narrow or zero-width pane makes width negative, so middle clamps cursor_width at zero. Empty cursor texts, for example with no item under the cursor, leave only the frame and the gap as the need, and that is fine. std::max on RECT fields needs explicit int casts because the fields are LONG. I'll also anchor middle at client.left + 2 rather than assuming a zero origin.

The class declaration needs the three new private const methods next to PaintCursorBox. I should confirm that TextWidth is callable from const methods.

For testing, the probe tool gains a widths verb, but that reports child window sizes, not the boxes painted inside one window. The split arithmetic is what needs pinning. It should give an equal share of the slack when there is room, keep the cursor box whole while it needs no more than half the width, and not go negative on a tiny pane. A check of the painted result at a few pane widths would cover the rest.